The alert's message area is sized by guesswork. It assumes a fixed number of characters per line and a fixed line height. Long Uyghur or wide text can then get clipped, and short text can leave empty space, because the box does not match what the renderer draws. The message's height should come from how the message label's text actually wraps at the alert's inner width, so every line shows in full.

Right now AlertView estimates the message height in two places, BuildSubviews and LayoutSubviews. Both divide message_->size() by kMessageLineUnits, round up to at least one line, and multiply by kMessageLineHeight. That counts code units, not glyph widths. Shaped Arabic-script text, Chinese and a proportional font all break that assumption, so the frame and the drawn text disagree. The cause is that the toolkit had no text measurement. Views now have a virtual SizeThatFits, and the label can probably answer it through the installed measurement, so the guess can go.

I'll add one helper, MessageHeight(width). It asks messageLabel_->SizeThatFits with the given width and a zero height, and takes the ceiling of the result, so a fractional height never cuts off the last line. BuildSubviews passes kWidth - 2 * kMargin. LayoutSubviews passes inner. Those should be the same width, but it's worth checking that inner is computed the same way, or the alert's overall height and the label frame will drift apart. Routing both sites through one function is better than keeping two copies of the formula, which is how they could fall out of sync. The old constants and the line-count comment then go away.

I'm relying on the label's SizeThatFits wrapping at that width with unlimited lines. The label's own line settings and how its measurement handles a zero height still need a look. A test should build an alert with a long Uyghur message and check that the message label's height equals the measured layout height, rounded up. It should also paint the alert and confirm the ink stays inside the frame and no line is dropped.